Users who keep thousands of highlight keywords see the log view slow down, and there is no way to measure it. The bench tool covers opening, finding, following and idle watching, but it has no mode for stored keywords. It should be able to save a given number of keywords, time how long loading them back takes, and report the average cost of matching one ordinary log line against the whole list. That gives a repeatable number to check the keyword-matching code against, because matching runs for every displayed line. The mode should also clean up every settings file it creates.

Today `FindKeyword` checks every enabled keyword in order. For a case-insensitive keyword it copies the line into `upperLine` once per call and upper-cases it. It then copies `keyword.m_strText` into a fresh `upperText` and upper-cases that too, for every such keyword on every line. With thousands of keywords, each line allocates thousands of strings, and a very long line is copied in full once more. I am reworking that to compare in place with a case-folding search. Before I trust that rework, I want a bench number that exercises it, and the bench tool has no such mode.

I will add a `keywords COUNT` subcommand, dispatched like the others when at least two arguments are given. It goes through `BenchSettings`, so the keywords take the real path through `SaveKeywords` and `LoadKeywords`, and I time the load separately. The generated texts are "Keyword-N", with "-fault" added to most of them. The match-case flag alternates, whole-word is set on every fifth keyword, and all of them are enabled. None of these texts can occur in the synthetic INFO lines, so every line walks the entire list, which is the worst case a heavy user hits. I repeat the 100 lines until at least 0.5 seconds have passed and report microseconds per line. One pass would be too short to time reliably.

I could instead precompute upper-cased keyword texts once, when they are loaded. That needs a cache next to `CKeyword` that has to stay in sync with edits. Folding both sides character by character in `findIgnoringCase` needs no allocation and no new state, and it leaves the line untouched. Only a-z are folded, as in the old `upperAscii`. An empty keyword still matches at position 0, and a keyword longer than the line returns npos before the scan begins.

Saving keywords probably leaves a `user.reg.lock` file next to `user.reg`. If it does, `rmdir` in the `BenchSettings` destructor fails and leaves the temporary directory behind, so the destructor must remove that lock file as well. I should still check that the store really creates this file on save.

The bench returns 1 if the number of loaded keywords differs from COUNT, which catches a lossy round trip. It also prints `keywords_matched` so a false positive shows up, since these lines should never match. A unit test for matching should pin these down: case-insensitive hits in mixed case, non-ASCII characters compared exactly, the empty and over-long keyword cases, whole-word checks still applied to the found position, and the same first matching keyword being returned as before.